In the DOS text file class, Reset and Rewrite are near-copies of each other. Both close any open file, record the name, handle the null device, resolve a path, open it, and raise a runtime error on failure. Keeping two copies in step is error-prone. I want one shared opening path for both calls, with exactly the same behaviour as now: the same open modes, path resolution, null-device handling and error reporting.

Today Reset and Rewrite repeat the same steps. Each closes the file if file_ is set or null_ is true, stores name_ and sets writing_. Each short-circuits to null_ for the null device. Then Reset uses PathToOpen with mode "rbe", and Rewrite uses PathToCreate with mode "wbe". Each raises ErrorForErrno(errno) under its own operation name, "Reset" or "Rewrite". The only differences are the path resolver, the mode string, the operation name and the value stored in writing_. All four follow from a single read/write flag. So I'll fold both into one private helper that takes the name and a writing bool, and make the two public methods one-line forwards. I'm not making a mode-string parameter or a table, because a bool covers both cases and keeps the call sites obvious. The operation name passed to RaiseRuntimeError must still depend on the flag, so error messages don't change.

In the header, the new helper goes in the private section. I'm also dropping the Fill and Flush declarations there, but first I need to check that nothing defines or calls them. Tests should pin down four things. Reset on a missing file raises under "Reset". Rewrite creates or truncates the file. Both calls accept the null device without touching the filesystem. Reopening an already open file closes it first.